While the link runs, nothing tells the user when the figures have stopped updating. A silent control unit looks just like live data. The display can also blank or lock in the middle of a trip. The view needs to show how stale the data is, and to keep the screen awake from Start until Stop.

MainView is getting two new pure virtuals. SetDataAge takes an optional count of whole seconds without a valid sample, and nullopt means live or stopped. KeepScreenOn(bool) is true from Start until Stop. Because both are pure, every implementation of MainView has to override them or it stops compiling. That includes this test double, FakeView. ConsoleView gets them as well, with a no-op KeepScreenOn since a terminal has nothing to hold awake. The window probably uses its display keeper.

In FakeView I want to record calls, not reproduce any behaviour. SetDataAge appends to a vector of optionals so tests can check the order of calls. The controller only sends a value when it differs from shownAge_, so a test can check that repeated ticks with the same age don't produce duplicate calls. Stop and Close should end with nullopt. KeepScreenOn only needs the latest value in a bool, which starts false. Tests should confirm that Start sets it true, and that Stop or Close sets it back to false. This file also needs to include cstdint and optional.